Several test suites that serve generated media through the local test site each repeat the same suite setup. Each makes its own temporary folder, generates the test media into it and keeps a static path member defined outside the class. The speed test suite also builds media paths by joining strings by hand. I want these suites to share one common way of getting the generated media folder and looking up files in it. That removes the copy-pasted setup and keeps all the suites consistent as more of them are added.

Today SpeedTestSite derives straight from the testing fixture. In SetUpTestSuite it makes a temp folder named "speed_site", calls makeTestMedia into it and asserts on the error string. It then writes two pattern files, big.bin of kBigSize bytes and tiny.bin of 2000 bytes. The folder lives in a static s_root, defined out of line, and one test stats s_root + "/" + kAvMp4 by hand. EngineSite and DownloadRoutes carry almost the same block with their own statics, and DownloadRoutes even has its own media() helper.

I'll derive the fixture from the shared testfiles::MediaSuite in media_suite.h instead. From the other suites it probably owns a static s_media folder filled by its own SetUpTestSuite, plus a media(name) helper. Because this suite needs extra files, I keep an override of SetUpTestSuite that calls the base one first. The base may fail with an assertion, so I check HasFatalFailure() and return early; otherwise the pattern files would be written into a folder that may not exist. The pattern files go through media("big.bin") and media("tiny.bin"). SetUp starts m_site on s_media, and the stat call uses media(kAvMp4).

One edge case needs a look. The test declares a local variable named media for the page URL, which shadows the helper. The stat call comes before that declaration, so it still resolves to the function. I should make sure that line stays above the local.

The tests themselves should behave as before. The site serves the same generated media plus the two pattern files, and the whole-page test still finds the mp4 on disk.